Opening a large delimited text file in full is slow. Before anything else, the schema pass reads every record on one thread, so its time grows with the file size while other cores sit idle. On big files, and only when the whole file is read with no row limit, that pass should use a second core. The result must be exactly what a single pass from the start would give: the same column kinds, column count and dropped-content flag.

Today DelimitedInput::settle builds a DelimitedSchemaScan and feeds it every record from one DelimitedByteParser::parse over the whole text. That pass is one long loop on one thread. I want to split the text near its middle and scan both halves at once. For large texts only, I add a static entry point on the scan class and a configurable threshold. A record can't be entered at an arbitrary byte, so the split goes just past the first line feed at or after the middle. That line feed may lie inside a quoted field. The parser needs parseFrom, with the byte-order-mark check limited to position 0, and the first half is parsed with textContinues so I learn where its last record ended. If that end isn't the split point, I tell the second thread to stop, join it, and finish from there on the current thread. Guessing quote state from the middle would be fragile. Checking afterwards costs nothing in the common case.

The second half's scan treats every record as data, so I add a private helper that makes a scan which counts as past its header. I also add an absorb step that merges kinds per column, widens the column list, ORs droppedContent and adds the record counts. Headers wider than limits::kMaxColumns may disagree, but those files are refused anyway. If the thread cannot be created, I fall back to one pass. An exception from either half has to be rethrown only after the join. The row-limit and first-part paths stay as they are. A fuzz check should compare the split scan against one plain pass on the same bytes, with the threshold set to 1 so that even tiny inputs get split.